Edit > Copy should work on the whole document when nothing is selected. Today it apparently needs a selection first, so copying a whole structure into another program or document takes an extra Select All. Copy should be offered for any document that has objects. With no selection, it should place the entire document on the clipboard, and pasting that into a new document should reproduce the original. For an empty document, Copy should stay greyed out. Copying must not pop up any message.

The clipboard tests already cover copying a selection and pasting it into another document, checking atom counts, the modified flag and that no message box appeared. Nothing pins down what Copy does with no selection. I believe the enablement and the copy are both tied to the selection, but the document's update handler and copy path still need a look. I want Copy to fall back to the whole document instead of refusing. I prefer that to running a select-all behind the user's back, because that would change their selection and could add to the undo history just to copy.

The test should go through the same command routing the menu uses. That means calling OnCmdMsg with CommandIds::editCopy and a CCmdUI to read m_enabled, and with nullptr to execute, so the test file needs CCmdUI.h and CommandIds.h. The edge cases are a freshly made, empty CViewerDoc, where Copy must be disabled, and a loaded PDB file after CmdUnSelectAll, where IsAnySelected is false but Copy must still be enabled. Executing the copy must leave a server item on the clipboard.

For the round trip, I paste into a new document through editPaste. Paste selects what it pasted, and that would show up as a difference, so I unselect all in the target before comparing Describe of both ChemDocs with FirstDifference, expecting an empty string. That makes the test a full-fidelity check rather than just an atom count. Finally, m_messages must stay empty, so that neither the disabled path nor the copy reports an error to the user.